The RollDice test checks the dice statistics counters one index at a time in a loop. When a case goes wrong, this produces up to 18 separate failure lines. The test should instead compare the whole counter table in one check, so a failure shows the full expected and actual tables together. The test also carries an include it no longer needs.

Right now the Channels.RollDiceCountsOnlyRecordedOneAndTwoSixSidedDice test clears gDRStats and rolls. It then walks indices 0 through 17 and expects each counter to be 1 where i equals c.counted, and 0 everywhere else. A single miscounted roll can therefore raise two or more failures, and none of them shows the whole table. The <numeric> include is also unused, so I'm dropping it.

I'll build an expected std::array<std::int32_t, 18> that starts zeroed. I set it to 1 at c.counted only when c.counted is 0 or greater, since cases that record nothing presumably use a negative value. Then I compare it to gDRStats with a single EXPECT_EQ that is tagged with the count and sides. This assumes gDRStats is an array of 18 std::int32_t values. I still need to check its declared type, because the comparison only compiles if the types match exactly. The total check stays as it is.